The prompt helper can only show an OK button or OK and Cancel. The song notification work needs questions a user answers with Yes or No, such as whether to connect to chat. Prompts should support a Yes/No choice, and a Yes answer should count as agreement in the same way OK does.

Right now MessageBoxPrompt uses a ternary to pick the buttons. OkCancel gets Ok plus Cancel, and every other value falls back to Ok alone. It returns true only when exec() gives back QMessageBox::Ok. I'm adding a YesNo value to TPromptButtons, and under the current code it would quietly show a lone OK button. Even if Yes and No did appear, clicking Yes would return false. So the ternary has to become a switch over all three values, each setting its own standard buttons. A switch also makes the compiler likely to warn if someone adds another enum value later without handling it. The result should be true for Ok or Yes, which fits the header comment "returns true for OK (Yes)".

Closing the box with Escape or the window's close button should still give false for the OkCancel and YesNo layouts, because exec() then returns Cancel or No rather than Ok or Yes. The TPrompt signature does not change, so existing callers keep working. The new caller in the song notification dialog passes YesNo. A test should check the buttons shown for each enum value, that Yes and Ok both return true, and that No and Cancel return false.